On Windows, our code page 949 (Korean) conversion does not match the Linux build. When text holds invisible characters the code page cannot represent, such as zero-width joiners, direction marks, variation selectors or a byte-order mark, the Windows encoder writes '?' where Linux simply drops them. Decoding a lone 0xFF byte also gives a different character. When a string ends in half of a surrogate pair, Windows emits a stray '?'. Both platforms should produce the same bytes and text.

Right now encode949 walks the text one code point at a time. It takes a surrogate pair as one unit when both halves are there. If encodeWhole fails, it always appends '?'. So every unencodable character turns into a visible question mark, including format characters nobody sees, and the Linux converter leaves those out. I'll add a small predicate that lists the invisible ranges: joiners and direction marks in U+200B–200F and U+202A–202E, U+2060–206F, variation selectors U+FE00–FE0F and the Mongolian ones, the Hangul fillers, U+FEFF, and U+FFF0–FFF8. When one of these fails to encode, I drop it. Encodable characters still go through encodeWhole unchanged, so the list only affects characters the code page rejects. I check it against text[i].unicode(), a UTF-16 unit. That covers everything listed, because none of it is outside the BMP. A high surrogate with nothing after it also gets no '?', because the caller probably feeds text in chunks and the other half may arrive next.

On the decode side, a lone 0xFF is not a lead byte, so today it goes to decodeOne as a single byte. The Linux table maps it to U+F8F7, and I'll return that directly instead of relying on the Windows API. Tests should pin down several cases. U+200B and U+FEFF should encode to nothing. A non-ignorable unencodable character should still give '?'. A trailing high surrogate should give no output, while one in the middle still gives '?'. Decoding 0xFF should give U+F8F7.